Local-variable loads, stores and increments in the interpreter each check their address against the end of the data block on every execution, even in hot loops. In the usual case the frame sits well inside the block and no such check can fail, yet every access still pays for it. I want frame accesses to skip the check whenever the current frame makes it provably unnecessary, including in the fused loop and compare forms. Behaviour must stay exactly the same, with the same results and the same faults, whenever FRM is set somewhere odd.

Today every frame-relative handler (LOAD_S_PRI, LOAD_S_ALT, STOR_S_PRI, INC_S, the ADD followed by STOR_S_PRI path, and the fused LSS/LSC compare-and-JZER, LSS_ADD_SS and INCS_JUMP forms) goes through LOCAL or an equivalent check. It computes data + FRM + offset and tests it against the block end before touching memory. Dispatch always indexes the single static handlers table. PIN keeps code, PRI, ALT, STK, HEA, data, stp and frm in registers.

The check depends on only two things: FRM, and the set of offsets the code uses with these instructions. The offsets are fixed once the image is loaded. If the instance knows the lowest offset and the end of the highest, a frame is safe whenever FRM lies in [-frameOffsetLow, stp - frameOffsetEnd]. In such a frame no access can leave the block. FRM changes in only a few places: PROC, RET, RETN and SCTRL 5. So the decision can be made there, once per call or return, and not once per access. The loader, or wherever VmInstance is filled in, has to compute frameOffsetLow and frameOffsetEnd over every operand of these opcodes, including the ones inside fused sequences. That still needs a look, since a missed offset would break the guarantee.

I could test a flag inside each handler, but that just swaps one branch for another. Instead I keep a second 256-entry table, uncheckedHandlers. It is a copy of handlers with only the frame-access entries redirected to LU_ and LFU_ labels that read through fp = data + frm directly. Every other opcode, including the checked fused forms such as LF_LSB_LIDX, stays shared through the copy. NEXT and NEXT_FROM dispatch through a `table` pointer. A FRAME_CHANGED macro selects the table and recomputes fp using one unsigned compare: uint64(frm - low) <= span. Label addresses are only available inside vm_Exec, so the table is filled there once through a static initialiser, which the language runs a single time. I swap frm for table in PIN's inputs, so the register count at dispatch does not grow.

There are edge cases. If no offsets exist, or the range does not fit below stp, then uncheckedLow stays at 1 << 62 with a span of 0. The compare can never succeed for a 32-bit FRM, so the checked table is always used. FRAME_CHANGED must also run before the first NEXT, for the initial FRM. In RET and RETN it runs after the instruction-start check and before the jump. A frame set by SCTRL 5 to something outside the range falls back to checked handlers, so a bad FRM still faults exactly as before. STK and HEA moves do not affect these direct frame accesses, so they need no update.

For the compare fusions I parameterise the existing LSS/LSC macro on a label prefix and a load macro. That lets one VELT_CMP expansion emit both the LF_ and LFU_ variants, and the unchecked registration reuses VELT_CMP too. The unchecked fused forms keep the FUSED guard, so a jump target in the middle still falls back to the plain path.

Tests should pin down that checked and unchecked runs give identical results. They should cover FRM exactly at both ends of the range and one cell outside each end, and confirm that an out-of-range FRM set by SCTRL 5 still raises VM_ERR_MEMACCESS on access. They should also check that returning into a safe frame from an unsafe one, or the reverse, switches tables correctly. The existing fused-versus-plain loop comparisons are a good place to run both paths.